Frames pushed through kel_vout_put_frame_ex can only be SDR with BT.709 primaries. PQ and HLG video, and BT.2020 primaries, are refused outright, so a host with HDR content has nothing to show it with. The instance should accept HDR YUV frames and BT.2020 SDR frames and tone-map them for an SDR display. Hosts should be able to choose the tone curve and the luminance taken as SDR white at any time, and a still picture on screen should update to the new setting.

Right now put_frame takes only a view and a pts. The frame's shape comes from shape_of(f), so whatever light the host declared is dropped before it reaches the pool. The C entry refuses any transfer other than SDR and any primaries other than BT.709. I'll give put_frame a frame_light argument that defaults to empty, so existing callers keep working. For i420 frames I copy transfer, primaries and max_luminance into frame.shape, which lets the render loop hand them to plan_frame. RGB frames keep their shape untouched, as the header promises. I carry the light in the shape, not in a separate per-instance state, because every queued frame can differ and the shape already travels with the picture.

For the tone setting I add set_tone_mapping. It rejects a done instance, a curve outside bt2390..clip, and a sdr_white outside kMinSdrWhite..kMaxSdrWhite, changing nothing on refusal. I pack curve and white into one uint32 (curve in the high 16 bits) and store it with release, so the render thread's acquire load in follow_tone never sees a torn pair. Because a paused or still picture would otherwise keep its old mapping, I wake the picture pool, and the loop then re-uploads. Tests should check: refusal at each bound and after done; RGB frames ignoring the light; a changed setting repainting a still frame; and default arguments matching the old behaviour.